The encoder's SNR offset search is too slow. Every trial offset walks every coefficient of every exponent set to count baps, then sums sixteen counters per block and channel. When the frame coder changes the masking curve codes, it recomputes the band powers from the exponents, even though those depend on the exponents alone. Band power integration also spends its time in long serial chains of log additions. I want the bit counting and mask work made much cheaper. The chosen offsets, baps and bitstream must stay exactly the same, bit for bit.

Today computeMask does three things in one pass. It converts exponents to psd, integrates bands into a local bandPsd array, and builds the mask. remask calls it again whenever the curve parameters change, so the band integration is repeated for nothing. bitsAt runs once per candidate offset. For each exponent set, countBaps computes a bap address per coefficient and bumps one of sixteen uint16_t counters. Then, per block, those counters are summed across channels and handed to mantissaBits. Every search trial repeats this per-coefficient inner loop and the sixteen-way merge.

I will split the mask work in two. computeBandPsd fills psd and bandPsd, and bandPsd moves into MaskedSpectrum. computeMaskCurve builds only the mask from them. computeMask stays as the two calls in sequence. remask then calls computeMaskCurve alone and reads the end it needs from the stored spectrum. The old local array had kBandCount + 1 zeroed slots so the excitation could look one band ahead. The stored one has kBandCount slots. I still need to check computeExcitation to be sure it never reads past the last band when a spectrum reaches the final band.

For counting, there is a useful fact: within a band every coefficient with the same psd gets the same bap, whatever the offset. So I fold each spectrum once, at planning time, into runs of equal psd per band. Each offset trial then costs one step per run. Instead of sixteen counters I pack a 64-bit tally. The low 16 bits hold the bits of quantizers sent alone, and three 16-bit fields count baps 1, 2 and 4. Merging channels then becomes a single addition, and mantissaBits unpacks the fields and applies the grouping rounding. The per-address table adds kMantissaBits[bap] for every address, so kMantissaBits must be zero for baps 0, 1 and 2, and also for bap 4. The old code already relied on that for bap 4. I have to confirm it for 1 and 2. I also have to confirm that no field can exceed 65535, since a carry would corrupt the next one. Coefficients per block times the largest mantissa width times the channel count should bound that. Run lengths fit a uint8_t only because no band is wider than 255, and that is worth checking against kBandStart.

For integration, logAdd becomes one lookup keyed on a − b. This works because b + max(a − b, 0) equals max(a, b). The table is sound only if a − b stays within its range. psd lies in [0, 3072], and a running sum rises by at most 64 per addition over at most 23 additions, which gives the range [−3072, 3072 + 23·64]. I should verify that the widest band and the largest kLogAdd entry really match those bounds. The first 28 bands are single coefficients and are just copied. After that I integrate up to four neighbouring equal-width bands together, so their independent chains overlap. A band cut short by end is handled alone and ends the loop. When end is 28 or less, the loop never runs past the copy.

Other changes follow from this. The header needs declarations for bandThreshold, bapAddressOf, PowerRuns, BapTally, tallyBaps and foldPowerRuns, which replace countBaps. The plan needs a PowerRuns per exponent set, folded right after computeMask in planExponents. bitsAt has to use tallies.

Tests should pin exact equivalence. The table logAdd must match the old formula over the whole difference range. integrateBands must match a plain per-band loop for every end from 1 to 256 on random and extreme exponents. computeBandPsd followed by computeMaskCurve must equal computeMask. mantissaBits(tallyBaps) must equal the old per-coefficient count for every offset from 0 to 1023, across several channels. Finally, encoded frames must be byte-identical to the current encoder's output.